On Windows, demo mode misbehaves with non-ASCII paths, and it says nothing when a chart folder cannot be made. The default CMAP folder is under C:\Program Files, where an ordinary user cannot write. In that case the terminal stays silent about the missing folder. The demo should read its recording from any UTF-8 path and report each folder it could not create, with the reason.

DemoGps hands the recording string, which is UTF-8, straight to read_file. The implicit conversion to std::filesystem::path probably reads it in the Windows ANSI code page, so accented names break. I want to convert it with path_from_utf8, as the other panels do now. In prepare_demo_folders, the single condition `!exists && create_directories` folds two cases together: a folder that already exists and a folder that could not be made. The second one is then silently dropped, and the user only learns later that Transfert finds nothing.

I'll split the loop. If the folder exists, skip it. If it was created, keep the "dossier créé" line. Otherwise, push "dossier non créé" with the folder and error_text(ec). That needs the new std::error_code overload of error_text, which maps system-category codes to Windows messages. The header comment also has to say the function now returns failures too. One test should point root at a read-only location and check that a "non créé" line comes back. Another should check that an existing folder produces no line at all.